The float-reading cases table in the MusicSyncTest IntBoolAndVectorReadings test packs several cases onto each line. That makes the table hard to scan and gives noisy reviews whenever a case is added or edited. Each case should sit on its own line, with no change to the test's behaviour.

The cases array in IntBoolAndVectorReadings maps a float to its expected int and bool readings. At present the first six entries sit three to a line, while the two large-magnitude entries, 1e10f and -1e10f with the int32_t max and min, already stand alone. That mix is probably a leftover of the formatter packing short initializers, and it hides the interesting entries. Examples are 0.5f against 0.5001f at the bool threshold, -3.5f truncating to -3, and NaN giving 0 and false.

I will put one entry per line in the same order with identical values, so the expected results do not change. Reordering or regrouping by behaviour would be tempting, but it would mix a semantic edit into a pure formatting one. The test still has to pin down the same rules: truncation toward zero, saturation to the int32_t limits, NaN handling, and the strict greater-than-0.5 bool cutoff. I do not need a new test.